The report preview's PDF, RTF and JPG export dialogs always open in the default folder and forget where the user last saved. Users who export repeatedly have to navigate back every time. Each format's dialog should open where it last saved, and that choice should persist with the app settings.

Today the report controller lazily creates the ReportPreviewWindow as a dialog of the samples tab's window and keeps it. Nothing gives it a place to remember folders, so its askForFile passes an empty start folder each time. The preview window is gaining a setDialogMemory hook, and the settings now carry a DialogMemory in the Dialogs section. The controller is what owns the preview, so it has to carry that pointer through. I'm adding a forward-declared DialogMemory pointer plus a setDialogMemory method to the controller, defaulting to null.

There is an ordering edge case. The memory may be set before or after the preview first exists. So previewWindow hands the stored pointer to a newly built window, and setDialogMemory also forwards to an existing preview. A null pointer keeps the documents-folder fallback. Whoever owns the settings probably still needs to call it; that wiring needs a look. A test should check that the preview gets the memory when it is set either before or after the first previewWindow call.